Opening a UTF-8 or UTF-16 file with undecodable bytes (broken UTF-8 sequences, lone surrogates, an odd trailing byte) turns them into U+FFFD. Saving then silently destroys the original bytes. The editor should keep such bytes, write them back unchanged where the file's encoding allows, and warn before a save that would lose them.

Today the reader maps each byte of a broken UTF-8 sequence to U+FFFD. It counts them in m_nPendingReplacements. The writer's Encodable turns lone surrogates and values beyond U+10FFFF into U+FFFD. So the original bytes are gone at read time, and no save can restore them. The reader will instead keep each such byte or unit as a special wide character (tsr::kKeptUtf8Byte and the UTF-16 counterparts). The writer then needs to know which kept units it can emit verbatim. UTF-8 bytes can only go back to a UTF-8 file. Lone surrogates can only go back to UTF-16. An odd byte can go back only if it is the file's last byte, because anywhere else it would shift every later unit. So the writer holds the odd byte in m_nOddByte. It writes U+FFFD if anything follows and writes the byte itself in Close.

The caller must ask before such a save. I'll add a static CountUnkeptUnits over the text's two pieces, using the same last-position rule, so the edit control can warn. Tests should pin down several things. Broken sequences must become kept units, not U+FFFD. Stray continuation bytes must be kept too. A round trip per encoding must be byte-exact. The odd byte must survive only at the end of the file. The count must match what the writer replaces.